The command-line suggestion tool prints each misspelling's suggestions only in the search engine's own order. Obvious answers such as "said" for "sed" or "receive" for "recieve" are often not first. The app is gaining a "best guess first" setting, so the tool needs a matching mode that lists the most likely word first. That mode must keep every suggestion the engine found, and its output must be the same from run to run. If the word frequency table is missing or unusable, the output must stay exactly as it is today. Both behaviours need tests.

Today the tool reads words on stdin and runs the candidate search on each one. For each word it prints the lower-cased word, a tab, and the suggestions joined by spaces. The order is whatever searchCandidates returns. The tool is taking a --rank option that passes a searched word's list through rankSuggestions when a frequency table loads from the data folder's Files directory. If the table does not load, the tool prints a note on stderr and keeps the engine's order. I need tests that pin both paths down through the tool's real output.

I will add a small helper, listsOf, that splits the output into a map from searched word to its suggestion list. It takes the first tab-separated field as the key and splits the rest on spaces. Comparing whole strings would not work for the ranked case, because ranking is allowed to widen and reorder the list. The promises I can check are these. Every word the engine listed is still present under the same searched word. The number of searched words is the same with and without ranking. A second ranked run gives identical output. A few well-known misspellings have the expected first choice: "sed", "nite", "recieve" and "becuase".

The input needs some awkward cases. I will include a single letter, a word with a digit, a word with a UTF-8 accented letter, and a 60-character run of 'x'. These exercise paths where the search may not reach the Searched outcome, and ranking only applies in that case. Whatever happens there, the keys must still line up between the plain and ranked runs.

The frequency file may not exist in every build, so the first test skips when Frequencies.txt is absent from the built files folder, rather than failing. The fallback test has to be independent of that. It builds a temporary data folder holding only the .qms files copied from the built folder, so no table is present. With that folder, output with --rank must equal plain output byte for byte. It then writes a header plus a single "the" entry as Frequencies.txt and expects the same equality again. My assumption is that such a table either fails to load or cannot change the order of the test words. That depends on what WordFrequencies::load accepts, so I should check its rules. If a tiny table loads and alters the order, I will need to reconsider this case.

The test file needs store_fixtures.h for builtFilesFolder, tempPath and writeBytes, plus <filesystem> and <map>. Each runSuggest call passes --no-time-limit so the search deadline cannot make two runs differ. Without that, the determinism check would be flaky for reasons unrelated to ranking.